Today every message a filter-manager server sends on a communication port is read by the client's dedicated reader thread. That thread then completes the receive and signals the event that some application thread is waiting on. Each message therefore costs an extra hop: the reader wakes, and then it wakes the waiter. The goal is that a thread waiting on the event of a receive it started gets the message delivered directly, so one message wakes only the thread it is for. Sends, callback receives, waiters that cannot do this, and closing the port must keep working as before.

Right now `readLoop` runs on its own thread and blocks in `recvFrame` forever. It matches `SendReply` frames to `sends_` and `Message`/`Cancelled` frames to `gets_`, and runs each `done` callback. When the read fails, or a frame arrives that a server never sends, it marks `ended_`, fails pending sends with `STATUS_PORT_DISCONNECTED` and completes the gets. For a get whose `done` sets an event that a thread sleeps on, this means two context switches per message. I want the waiting thread itself to be the one that reads the socket while it sleeps.

The rule has to be that exactly one thread reads the fd at a time, because interleaved `recvFrame` calls would tear frames. I'll add a "turn" under `mutex_`, tracked by `turnHeld_` and `turnOwner_`. The reader thread no longer loops blindly. It waits on a new `readerCv_` until the turn is free and a reader is actually needed, then takes the turn, reads one frame and releases it. "Needed" means there are plain gets, sends, a close, or help requests from waiters that cannot poll. Gets started with `waiterReads` are counted separately in `waiterGets_`, so the reader thread does not race their waiters. I'll split the frame handling out into `handleFrame` and the teardown into `endConnection`. That way any turn holder can drive them, and `endConnection` must become idempotent.

Another option is to keep the reader thread and just make its wakeup cheaper. That does not remove the hop, though. Letting the wait code poll the port's fd directly does remove it, and that is why PortClient becomes a `WaitSource`. It has to expose `descriptor`, `tryTakeTurn`, `readReadyAndRelease`, a `turnWord` futex that waiters who lost the race can sleep on, and `readerHelp` for waiters that can only futex-wait. When the turn is released, `releaseTurn` bumps `turnWord_` and wakes futex sleepers only if `turnWaiters_` is nonzero. Waiters register before they retry `tryTakeTurn`, so a release cannot slip between the check and the sleep. Releasing also notifies `readerCv_` when a reader is needed, so frames a waiter left unread are not stranded. A waiter reads only one frame per wake. If another frame is ready, the next poll returns at once. `readReady` is a non-blocking drain for callers that merely query completion.

Close needs care. If `close` is called from a `done` running on a waiter that holds the turn, nobody else can read, so waiting on `cv_` for `ended_` would deadlock. In that case the closing thread reads to the end itself, polling with the existing `kCloseWait` deadline. When time runs out it shuts down `SHUT_RDWR` so the read returns. `close` must also wake the reader thread, since closing counts as needing a reader. `send` and plain `get` notify `readerCv_` when the turn is free. The failed-write path in `get` must decrement the right counter, and `endConnection` resets both counters.

Other pieces need to change too. The header needs the new members and `get`'s `waiterReads` parameter. The wait code needs `sleepReading` with the per-thread eventfd and `addPoller`. The Win32 FilterGetMessage path should probably pass `waiterReads` when an overlapped event is used; that still needs a look.

Tests should pin down several behaviours:
- a waiter on an overlapped receive gets its message with the reader thread never handling it
- sends and callback receives still complete while a waiter holds the turn
- two waiters on the same port both complete without torn frames
- closing from inside a completion on a reading waiter finishes without hanging, and pending requests end cancelled or disconnected
- a server disconnect during a waiter's poll ends every pending request